Today, page objects that need no element number get none, so their outer markup carries no id. That makes them hard to find in the generated page, for example when checking output or testing. I want an opt-in setting on the page compiler so these objects still take a number and their outer element gets the id "INPUT%i". By default it stays off, so normal output does not change.

The page compiler hands out element numbers only to objects that need them. Labels, blocks and pictures probably need none, so their outer element has no id. I want a switch on TPageCompiler, SetElementIds(bool), stored in a member elementIds_ that defaults to false. Then anyone who does not call it gets the same pages as before. A setter fits better than a new parameter on CompilePage, which already takes ten arguments and has callers that should not have to change.

The flag alone does nothing. The object writers still need to read it. It probably has to reach TPageState or TObjectWriter, and then each writer in the table takes an element number and writes id="INPUT%i" on its outer element. The numbering of objects that already get numbers must not shift, and with the flag off the output must not change at all, which I should check. Tests should pin down both cases: with the flag off, no new ids; with it on, every object gets a unique INPUT id.